When every packet of a dump comes rebuilt, so none is intact, a packet lost in between is not noticed as it comes. Rebuilt packets wait for their verdict, and until then their packet numbers count for nothing. The loss should be caught from the numbers, and the sample should be received again, both on the program's channel and on another one. The fault tests for rebuilt packets need cases that drop one packet of the first dump, so this stays checked.

In `ReceivedPackets::packet` a packet's number only tells when the checksum vouches for it, which means judged and passed. A rebuilt packet that is still waiting for its verdict never sets or checks `m_number_offset`. So in a reception made only of rebuilt packets, a gap in the numbering is probably not seen while the packets arrive. I am letting such a packet vouch once another rebuilt packet of the same running reception names the same channel, counted per channel and cleared in `endRunning`. I don't trust each rebuilt number on its own: damage to the number byte would make the packet's sum name another channel, so agreement between two packets is what makes a number believable. A lone packet never tells.

In `RebuiltPacketsAreCheckedLikeAnyOther` the case table has fields for the rate, for whether the first sample is rebuilt, and for `channelShiftedPacket`, but nothing that drops a packet. I am adding a `losePacket` member that defaults to 0, which probably means no loss, like `channelShiftedPacket`. I pass it to `rig.sim.misbehaviour.losePacket` next to the other misbehaviour settings. The simulator still needs a look to confirm that it has this knob and drops that packet of the first dump only.

There are two new cases, each losing packet 7 with every packet rebuilt. One is on the program's channel (0) and one on another channel (5). The second shows that vouching goes by the channel the packets name, not by the program's channel. Their expected counts match the neighbouring four-packet cases except the round count, which goes from 1 to 2 because the sample is received again. In a unit test next to this, I check that numbers 0, 1, 3 named on channel 5 give in-order, in-order, then out-of-order. I also check that after ending early only the third packet may be stored.